Today the update check only runs quietly in the background, and when it reports a newer version the question box gets no details from the reply. Users should be able to search for updates themselves and get a clear answer either way: the newer version, already up to date, or service unreachable.

Right now CallHome::calling builds the request address inline. It takes the service base, hashes the installation code with MD5 and appends the device type and version. It then opens a juce::URL stream with its own timeout and redirect limits and parses the body with a local replyReportsNewerVersion. When that parse finds a newer version, it calls announceUpdate with no arguments. A user-started search needs the same address and the same parsing, and the question box should be able to show what the reply says. So the header needs a static requestAddress that takes GlobalData and Settings, and it should return an empty string when the service address is unusable. announceUpdate and showUpdateQuestion should take the reply text.

I share the address builder instead of copying the MD5 and path logic into a second place, so the two paths can never drift apart. The fetching moves into a request object with separate outcomes, and the parsing moves into its own reply helper. The header now includes juce_core because juce::String appears in the signatures. Tests that replace announceUpdate have to take the new parameter. They should also check that an unusable base address gives an empty address, that only a complete reply can trigger the announcement, and that a cancelled search answers nothing.